While dragging a table rule, the drag-line preview follows the pointer even to places the table would refuse, such as past a neighbouring rule. Releasing there does not really move the rule. The preview should stay at the last place the table accepts, and release should apply that place.

Today MoveTable sets DragPoint to the pointer's layout position on every move, as long as the current object is a table. RestoreAndDrawFeedback then draws the drag line wherever that point is, and UpTable only calls EndTurnOrTableDrag and FinishTurnOrTable, so it never commits a position. I'll gate moves with the table's CanDragLine check and keep a TableLineAccepted flag on the canvas. The flag is cleared on press in DownOnSelected. It is set only when a move lands on a place the table accepts, and when it is false DragPoint is left unchanged. On release, UpTable applies DragTableLine with the held point only if the flag is set, then clears it.

The feedback drawing has to honour the same flag. On press, DragPoint is the raw view-space press point, not a layout point the table has accepted. Without the check, the first redraw after press, or a press followed by only refused moves, would draw a line at a meaningless spot. So I add TableLineAccepted to the condition in RestoreAndDrawFeedback. A test should cover three cases. Press, then release without any accepted move: no line is drawn and nothing is applied. A drag past a neighbour: the line is drawn at the last accepted place. Release after such a drag: that place is the one committed.